When a marking has several enabled transitions, whether it counts as tangible is settled only partway through storing its successors, at the first timed transition. Its tangibility should be fixed once, before any successor is looked up or stored, so every outgoing arc sees the same classification.

Right now storeSuccessors walks the enabled transitions of state i and, inside that same loop, calls st.SetTangible(i, true) as soon as it meets a transition whose net.Class is tcTimed. That call happens in between FindCode lookups and any new-state insertion for earlier transitions. Anything in the loop body, or in what FindCode or insertion does with st, that depends on whether i is tangible could therefore see i as not yet tangible for the earlier successors and tangible for the later ones. I still need to look at what the loop body and st do with that flag to see how much this matters in practice. Either way, the result depends on the order of next.Enabled, which it shouldn't.

I'll make a separate first pass over the count enabled transitions that only checks whether any is timed, then set tangibility once before the main loop. Reordering next.Enabled would also put timed transitions first, but that would change m_lastTransition, which reads next.Enabled.back(). When count is 0 the first pass finds nothing and leaves i as it is, same as today. A test should build a marking with an immediate transition listed before a timed one and check that i ends up tangible and that its successors and arcs come out the same as with the order reversed.